Several history-style screens in the front end open as bare placeholders with nothing in them: "Classement Buteurs" (34), "Transfert de club" (36) and "Liste des performances moyennes" (76). They should show their real lists, the way "Transferts passés" and the other history tables already do. Whole-program scripts also need a way to wait for and check which history screen is on top, just as they already can for the statistics screens with "statscreen". The new script value must be called "historyscreen". It should give the screen number when a history screen is shown, and 0 otherwise.

Today the DISPATCH table sends screens 34, 36 and 76 through the Screen(...) form, which carries only a title. Its neighbours, 35 "Transferts passés" and 77 "Performance", use Table(...) with a handler. So those three screens open, but no list code backs them. The fix is to point them at real tables, TopScorers_Table, ClubTransfers_Table and AveragePerformance_Table. Those tables will live in a new menus/historylists module that I include here. Like HonoursScreens and the others, that module probably keeps state, so FrontEndInit gets a HistoryListsInit call and FrontEndUninit gets HistoryListsUninit. I place the uninit in mirror order, just before HonoursScreensUninit, since init runs it right after HonoursScreensInit.

For scripting, the "statscreen" lambda already does the job I need: it checks s_frontEnd.screen against a fixed set and returns the screen or 0. Copying that lambda for a second family would repeat the find-and-cast logic. Instead I pull it out into a small helper, ShownAmong, which takes an initializer_list of int16_t. "statscreen" then becomes a one-liner over {29, 30, 31, 32, 61}, and "historyscreen" covers {34, 76, 36, 37, 44, 45, 82, 48, 58}. I keep it as a free function, not a template or a lookup map, because both callers pass short literal lists. That needs <initializer_list>; std::find was already in use, so its header should already be in.

The history list deliberately includes screens beyond the three I am wiring up. 37 "Meilleurs joueurs" stays a Screen(...) row for now, and 44, 45, 82, 48 and 58 are other members of the family defined elsewhere in DISPATCH. A script waiting on "historyscreen" should report any of them, whether or not its table is real yet. The order of the list doesn't matter for membership. The return value is the screen number itself, so scripts can tell the screens apart. One edge case: screen 0 as a member would be ambiguous, but neither list contains it. Also, statscreen's behaviour must stay identical. The old code explicitly cast to int32_t; the helper returns int32_t, and int16_t widens implicitly in the ternary, so the values stay the same.

The new module must export exactly these names, with signatures matching the Table(...) handler type and the void init/uninit pattern. I still need to check that the three screens' existing titles stay as they were, since scripts or saved state might match on them; they do.

Tests should pin down a few things. Opening 34, 36 and 76 should now reach the table handlers rather than an empty screen. "historyscreen" should return each listed number when that screen is on top, and 0 for a statistics screen such as 29. The reverse should also hold: "statscreen" should return 0 on 34 and still return 29–32 and 61 as before. Finally, a front-end init/uninit cycle should run cleanly with the history lists module in place.